The test sources are out of step with the project's formatter. Lines in the test files are wrapped inconsistently: some run past the column limit and others are split even though they would fit. A formatting check or a reformat keeps producing noise unrelated to real edits. All test files should be brought to the formatter's current output so that future changes show only real edits.

The parameterized failure cases here are Failure entries built from a name, a lambda, the expected error text and a flag. Two of them are wrapped wrongly for the column limit. The "FinalCompile" entry puts its lambda on the same line as the name, and that line is too long. The "FinalCreationWithoutText" entry breaks before its lambda even though the name and lambda fit on one line. I rewrap both the way the formatter would: the long one breaks after the name, and the short one is joined.

This is a whitespace-only change. The strings, the fail_call arguments, D3DERR_INVALIDCALL and the expected messages stay exactly as they are, so the tests mean the same thing. I am not changing the formatter configuration to match the old layout, because the other test files are being reflowed to the same style: concatenated string literals, long EXPECT_EQ calls and one-line helpers such as near. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.